On Windows, brennic_certinfo cannot open certificate files whose names contain characters outside the current ANSI code page, such as Cyrillic, CJK or emoji. It reports them as "cannot be read", or names them wrongly in its output, even though the file exists. On other platforms the same names work. We want every file name a user can pass on the command line to be opened on Windows too. Names in the text and JSON output and in error messages should appear as UTF-8, the same as on Linux and macOS, so output is consistent across platforms.

Right now main walks argv[1..argc) as narrow char strings. It compares each against "--json" and "--", rejects unknown options, and keeps the rest as a const char* file path. ReadWholeFile opens that path with fopen(path, "rb"). The same pointer is appended to the "cannot be read" message and handed to certinfo::ProcessFile as the name it prints. On POSIX that is fine, because argv is bytes and the file system takes bytes. On Windows, though, the C runtime builds argv by converting the wide command line to the ANSI code page. Any character the code page lacks becomes a replacement, so the name fopen receives no longer matches the file on disk. Even when the conversion succeeds, the printed name is in the ANSI encoding, not UTF-8. The stdout and stderr streams are already put in binary mode, so output bytes pass through untouched, which makes encoding mismatches visible.

The root cause is taking arguments from the narrow argv on Windows. I'll fetch them with GetCommandLineW and CommandLineToArgvW, skip the program name the way the current loop starts at 1, and keep each argument in two forms: the original wide string for opening the file, and a UTF-8 copy from WideCharToMultiByte(CP_UTF8) for option matching and for every place a name is printed. A small struct holding utf8 plus, only under _WIN32, wide keeps the rest of main platform-neutral. On POSIX it carries just the argv bytes in utf8. ReadWholeFile takes that struct and uses _wfopen on Windows and fopen elsewhere.

I considered other approaches. Switching to wmain would ripple into the build setup. Converting UTF-8 back to wide just before opening is a needless round trip, and it loses names that aren't valid UTF-16, such as unpaired surrogates. Keeping the wide text exactly as the shell gave it means any openable name stays openable. Option parsing on the UTF-8 form is fine because the options are ASCII.

There are edge cases to handle. WideCharToMultiByte with -1 returns a length that counts the terminator. So I size the buffer to that length, convert, then drop the trailing NUL, and only do this when the length exceeds 1, which leaves empty arguments as empty strings. If CommandLineToArgvW fails, the loop guard on wargv yields no arguments, and LocalFree then receives a null pointer. I believe that is accepted, but I'll confirm. argc and argv go unused on Windows, so I mark them void to keep warnings quiet. Also, ProcessFile takes its name from path.utf8; I need to check its parameter type accepts a std::string.

For tests, on Windows I'd create a PEM file whose name includes non-ANSI characters, such as Greek plus an emoji. I'd check it is read, and that the name appears byte-for-byte as UTF-8 in both text and --json output. A missing file with such a name should produce "<utf8 name>: cannot be read" and a failing exit. I'd also confirm "--" still lets a file literally named "--json" through, and that POSIX behaviour is unchanged.